Blocks a peer receives reach the piece map tagged only with a bare integer `origin`. That integer travels from the socket read through the block delivery into the task's write, and it defaults to zero when no one supplies it. The task needs to know which peer actually sent a block. It uses this to record the piece's sources, to credit or blame the peer that completed the piece once its hash is checked, and to cancel the block at other peers. The write path should carry the sender itself. The interface also has two duplicate "not requested" entry points, and these should collapse into one.

Right now `ReceiveBlocksInPlace` takes an `int32_t origin` and hands it to `DeliverBlock`. `DeliverBlock` defaults `origin` to 0 and passes it on to `task_.WriteBlock(piece, offset, length, data, origin)`. The peer object calling `WriteBlock` is already `*this`. So the integer is redundant information about the sender that the caller has to thread through by hand, and any call that takes the default loses it. On the driver side, the sender is currently worked out from `passing_serial_`, which is set around each `DownloadPass`. That works only for blocks written during a pass.

I'll have `WriteBlock` take `TPeerObject& sender` as its first parameter and drop `origin` from `DeliverBlock` and `ReceiveBlocksInPlace`. In `DeliverBlock` I'll pass `*this`. The driver can then find the sender's serial by searching `active_` (a new `SerialOf`) and no longer needs `passing_serial_`. I'm passing a reference rather than a serial or id because the task interface already deals in `TPeerObject&` (`SplitRangeAt`, `TakeOverRange`). A reference also can't go stale the way a default of 0 can. Edge case: the sender may not be in `active_` when it writes, and `SerialOf` returns 0 in that case. The driver's bookkeeping has to treat 0 as "unknown", and I'll need to check that it does. Whether a peer outside `active_` ever actually calls `DeliverBlock` is something I still need to look at.

While I'm in this interface, I'll fold `MarkNotRequested` into the existing `UnmarkRequested`. Both call `ViewMarkRequested(piece, false, false)`. `ReleaseRange` will use `UnmarkRequested` for pieces of a discarded, unfinished range. `PieceChecked` becomes `OnPieceChecked`. Every implementation of the interface changes with it, including the test fake's `WriteBlock` and `UnmarkRequested`. Tests should pin down three things. Delivered blocks reach `WriteBlock` with the delivering peer as sender. Releasing a discarded range unmarks exactly the pieces from `first` up to, but not including, `current`. A `kNotNeeded` result is still accepted.